The serial-port test only checks that a short device answer comes back whole. It should also show that a long message comes back whole through the real port, including under wine, where asking for a long message is itself a long write.

In SerialPortTest, message() reads with readUntil into a 64-byte buffer, up to a zero terminator. The round-trip test sends "gv" and expects "HW9.0_FW1.6", which is short. So nothing checks that a longer answer arrives in one piece. Under wine a long read request probably becomes a long write as well, and that path is never exercised. A 200-byte message would not even fit in the current buffer. I am raising the buffer to 256 bytes rather than sizing it per call, so message() stays a simple helper.

In the same test, after the version check, I want the device to send a string of 200 'z' characters followed by a '\0'. message() should then return exactly those 200 characters, with no truncation, no split and no terminator. The string has to stay below the buffer size so that readUntil is the part under test, not the helper.